The screenshot helper that tests use to save a picture of a window returns true even when the picture shows nothing. If the window hangs past the screen's edge, is hidden, or has not painted, the copy under Wine comes out black, and the test still passes. This happens to the progress dialog at 200 %: centred over a small owner at the left edge, it lands partly off the screen. A saved screenshot should show the window. When it cannot, the helper should return false, so that a test relying on it fails instead of quietly saving a blank image.

Right now SaveScreenshot brings the window to the top, redraws it and waits a moment. It then takes the whole GetWindowRect and blits that rectangle from the screen DC into a compatible bitmap. The only checks are that the rectangle exists and is not empty. Nothing else can fail it: the results of CreateCompatibleBitmap and BitBlt are ignored, and no one looks at the pixels. A hidden window, or one with part of its frame past the virtual screen, still produces a PNG and a true result.

The black pictures come from how Wine handles a copy that reaches past the screen's edge. As I understand it, the copy fails as a whole rather than clipping, so even the visible part of the window ends up black. I'll clip the window rectangle to the virtual screen, built from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN and the matching CX/CY metrics, using IntersectRect. If the intersection is empty, or IsWindowVisible is false, I return false. A window that is partly on the screen then still gets a picture of the part that shows.

Clipping alone won't catch a window that is on the screen but not painted, or that is covered by black for some other reason. So after the blit I read the bitmap back with GetDIBits as a 32-bit top-down DIB (negative height) and check whether any pixel's RGB differs from the first pixel's. One flat colour counts as a picture of nothing. I mask off the top byte because the alpha or padding byte can't be relied on. A GetDIBits call that returns fewer scan lines than the height is also treated as failure. The bitmap has to be deselected from the memory DC before GetDIBits can read it, so the SelectedObject guard goes in its own inner scope that closes before the check. I'll also return false on a null bitmap and on a failed BitBlt. The header comment should say that hidden, off-screen and flat pictures all fail.

The dialog placement is a separate fix. CenterOverParent and the progress dialog's delayed show both need to keep the window whole within the monitor's work area. That replaces the old special case in ProgressDialog::OnInit, which only pulled a negative top back to 0. Without it, the stricter screenshot would now fail at 200 % instead of saving a half-black image.

The progress test should record the dialog's rectangle at the moment it takes the screenshot. It should then assert that left and top are at least 0, and keep asserting that the shot succeeded. Together those show the dialog stays on the screen and that its picture really contains it.